The explanation text for each servo scheme exists only after start-up has filled it into the simulation state. Handlers, tests and the desktop checks all depend on that step. Each scheme's explanation should be available directly from the scheme, so nothing breaks or shows empty text when the step is skipped.

Right now servoBoxPressed and schemeChosen set the panel text via state.*scheme->explanation. That is a pointer-to-member into SimulationState, pointing at reverseKinematicText, forwardXYText or forwardRThetaText. Those strings are only filled when buildExplanationTexts runs, as startUpUntilNotice calls it. So the text is a static fact about the scheme, yet it sits in mutable state and depends on start-up order. Any test that skips both start-up and buildExplanationTexts reads an empty string. I'll give the scheme table a way to produce its own text, explanationOf(scheme), and call it in both handlers. That drops the member-pointer indirection and stops the handlers needing state for this. The state parameter stays because the handlers still use it for other things.

Start-up then stops calling buildExplanationTexts. It sets the reverse-kinematic text by looking up that scheme with servoSchemeOf. The state text fields probably become dead, and that needs a check. The layout tests need updating: they currently parametrise over state fields and should use servo types. The gtest and Qt checks that compare the panel text should compute the expected string the same way. The wrap-width check can iterate servoSchemes() so it covers every scheme. Tests should pin the exact line layouts and the key phrases ("45 degrees", "hunting") so the text content does not drift.